When a pending callback or a listener throws during OnNetworkStatusChange, the notifier stops partway. The later callbacks never run and the listeners are lost. A throwing callback or listener should hold up none of the others. Its exception should still reach the caller once they have all run, and the listeners should be kept.

Today OnNetworkStatusChange moves pending_callbacks_ out and calls each one, returning if the weak pointer dies. It then moves listeners_ out, calls each one, and moves them back. An exception from any callback escapes straight through this. The rest of the pending work is dropped in the moved-out local vector. The listeners never run, or, if a listener throws, the moved-out listener vector is destroyed and listeners_ stays empty. I want each loop to keep going after a throw and to rethrow afterwards. Restoring listeners_ has to happen even when something threw.

Wrapping each call in try/catch would work. I'd rather use CallWhile and CallThen from call_then.h, which probably keep calling past a throw and run the follow-up step regardless, then rethrow. I'll check what they do when several throw. The test expects the last exception ("listener a") to win over the callbacks' "work 0" and "work 2". So I'll confirm that is what those helpers propagate.

I'll pull the listener part out into a private CallListeners(bool online) that calls the listeners and then puts them back. Since a listener may destroy the notifier during the calls, it takes its own weak pointer. If a callback destroys the notifier and throws, nothing further may run and the exception still escapes. The tests should pin down three things: the run order, which exception propagates, and that the listeners are still called on the next report.